Every kernel-path test suite repeats the same scaffolding. Each one lists the kernel paths by hand, supplies its own test-name lambda, and writes its own SetUp that skips paths the CPU cannot run. These copies can drift apart, and a new path has to be added to every list. The rotate tests should run over the same path list, naming, and skip rule as the other kernel suites, with that behaviour defined in one place.

Today RotatePath derives from TestWithParam<KernelPath>. Its SetUp skips a path when kernel_path_supported is false, and the message names the path with kernel_path_name. steady() and ramp() look up kernels(GetParam()). The instantiation lists KERNEL_PORTABLE, KERNEL_BASELINE, KERNEL_AVX2, KERNEL_AVX512 and KERNEL_NEON through Values, with a lambda that names each case by kernel_path_name. The decode/encode path suite has the same block almost word for word. I want one shared test header, kernel_paths.hpp, holding a KernelPathTest base that does the skip and gives kernel(), an EVERY_KERNEL_PATH list, and a kernel_path_test_name naming function. Then RotatePath keeps only its two accessors.

The shared list should keep the same five paths, and the names should stay the kernel path names, so test IDs and filters stay stable. The skip behaviour has to stay the same too: a path the CPU cannot run is skipped, not failed. The other suite moves to the same base at the same time. No test logic changes, so the existing rotate assertions are enough to check it. I only need to confirm each path still shows up by name and unsupported ones still report as skipped.